When the import restores each player's role and card mark from the stored memory, a stored line with a licence is matched by licence alone whenever only one stored line held that licence. If the federation later gives that licence to someone else, the newcomer inherits the previous holder's role and card mark. A mark should go back only to the player it belonged to: the same licence and the same name. A newcomer given a reused licence should start with no marks. The header comment of `reprend_coches` should say so too.

Today `reprend_coches` sorts the memory in two ways. Stored lines without a licence go into `par_nom`, keyed by `cle_nom_prenom_nette`. Stored lines with a licence go into `par_licence`, a list per licence. A local line whose licence has exactly one stored line takes that line's marks whatever the name. The name is compared only when several stored lines share the licence. So a reused licence hands marks to a stranger. Only when nothing is found, and only if one local line bears that name, does the lookup fall back to `par_nom`.

Adding a name check to the single-holder case would work, but it is really the same rule in both branches. The project already has a notion of "one player" in `un_joueur_une_ligne::cle_joueur`, which the header says is licence plus name. So I key stored lines with a licence in a flat `par_joueur` hash by that key. The list-per-licence juggling goes away, and the matching agrees with how merging identifies a player. When `cle_joueur` is empty, which probably means no licence, the line goes to `par_nom` as before. Since `par_joueur` never holds an empty key, a local line without a licence finds nothing there and falls through to the name fallback. Two stored lines with the same key overwrite each other, but both belong to the same player.

The header comment of `reprend_coches` needs the new rule. Tests should pin down three cases. A newcomer with a reused licence and a different name gets no marks. The same player keeps his marks. Two stored lines on one licence still give each player his own marks by name.